When the device refuses a line setting on an open port, the port still reports the refused value as its own. A caller that reads back `dataBits()`, `flowControl()` or `settings()` after the error sees something the device never took. Asking for the same value again is treated as "no change", so nothing is retried. This happens for single setters and for a batch held between `beginUpdate()` and `endUpdate()`. After a refusal, the port's settings should be the ones the device actually took, and asking again should really try again.

Today `ComPort::changeSettings` returns early when the new settings equal `m_settings`, and otherwise assigns `m_settings` first. Only then does it apply the settings to a connected port, or mark them held back inside an update. If `applyLineSettings` throws, `m_settings` already holds the refused value. The getters then report it, and a second call with the same value hits the equality check and returns without touching the device. `endUpdate()` has the same flaw. The held-back values are already in `m_settings`, and a failing `applyConfiguration()` leaves them there. The existing `whatTheDeviceCannotDoIsRefused` test even asserts the refused `Data7` and `outDsrFlow` as kept, so those expectations have to flip.

For the immediate path, the simplest fix is ordering. I'll apply first and assign `m_settings` only after `applyLineSettings` returns, so an exception leaves the old value untouched. The held-back path can't work that way, because several setters store into `m_settings` before anything is written. There I need to know what the device last took. I'll keep a second `LineSettings`, `m_applied`, and set it in `applyLineSettings` right after `onDevice` succeeds. `endUpdate()` will catch any failure of `applyConfiguration()`, reset `m_settings` to `m_applied` and rethrow. I could instead snapshot the settings at `beginUpdate()`, but that misses nesting and closed-port stores. `m_applied` tracks what the device actually took, whichever path wrote it.

Some edge cases. On a closed port the setters only store, and `m_applied` isn't touched. I still need to check that `open()` goes through `applyLineSettings` (probably via `applyConfiguration`), so `m_applied` is current whenever `m_connected` is true. If `applyConfiguration` writes timeouts after line settings and that second write fails, `m_applied` already holds the new line settings. Restoring to it is then correct, not a rollback past what the device took. `m_heldBack` is cleared before the write, so a refused batch isn't retried silently on a later `endUpdate()`.

The class comment should say that a line setting is stored only when the device takes it, and that a refused held-back configuration leaves the settings the device had taken.

A new data-driven test should cover both the immediate and the held-back route. It makes `FlakyDevice` fail `SetLineSettings` with EINVAL and tries 19200 baud plus two stop bits. It expects the refusal message, and expects `settings()` to equal the state right after open, with baud 9600 and one stop bit. Asking again must raise again and must increase `lineSettingsWritten()`, which proves it wasn't swallowed as "no change". After `recover()`, the same request must succeed and the new values must stick, with the board reporting 19200. In the immediate case the first setter already throws, so the stop bits are never reached. The assertions still hold for both rows.